Several source files, mostly tests, don't match the project's automatic formatter. Running the formatter over the tree rewrites them: adjacent string literals such as "\x01" "BASE0", trailing comments aligned by hand, case labels in switch statements, and long initializer lists. This makes unrelated edits noisy and can fail a formatting check. Bring these files into exactly the layout the formatter produces, so a clean format pass changes nothing. Behaviour, test data and test expectations must stay byte-for-byte the same, including the literal concatenations that build the base names.

In the scene save tests, the Control103 helper has two trailing comments, PosZoomed and Visible, padded out to line up with a column. The formatter collapses that padding to two spaces. The tests also use adjacent literal pairs like "\x01" "BASE0" in one-line form. The formatter's rule for adjacent string literals is to break between them. EXPECT_EQ on the base name then wraps with "BASE0" aligned under "\x01". The Control103 calls with "\x01" "BASE0" and "\x01" "BASE1" put o, each literal piece, and the remaining arguments on lines of their own, with the remaining arguments together on one line, because the split literal forces the argument list apart.

The literals are split on purpose. Writing "\x01BASE0" as one literal would be read as a hex escape that swallows the B and A that follow, which is a different string. So I keep the two adjacent pieces and let them wrap rather than merging them or inventing a constant. The same pattern shows up in the other test files and the kBase0Name/kBase1Name definitions. They get the same treatment, along with the indented case labels, the column-aligned id sets, and the realigned comments in the archive tests, all in one pass.

Nothing semantic changes here. Every byte written by Control103 and every expected value stays as it is. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched. I'll apply the formatter itself rather than hand-editing, so the result matches whatever configuration the project uses.